Files passed on the command line are rejected when their path is wrapped in quotation marks. That is how Windows hands over paths with spaces from Explorer, shortcuts and other programs, so a file such as "C:\My Files\report one.txt" fails to load and nothing opens. Quoted paths should be accepted, alone or mixed with unquoted ones. A relative name should be found in the working folder. A folder given alone should still fail. Further instances started for the extra files should get their program path quoted too, so a path with spaces cannot be misread.

Today `CutCommandText` splits the command text by scanning from the end for drive letters and network prefixes. It hands back the candidates last-first, and anything left in front of the first cut is dropped. Quotation marks mean nothing to it. A fully quoted path keeps its closing quote on the candidate and never resolves, so the intake test records that case as a failure with an empty name and -1. The program also starts further instances with the unquoted short path `C:\PROGRA~1\Quarnimo\Quarnimo.exe`. That works only because the short form has no spaces.

The fix I want is to treat a pair of quotation marks as one path, taken whole with its spaces. The text outside the pair is still cut by the existing rules. I could strip all quote characters before cutting, but that would lose the boundary the caller gave us. Spaces inside a quoted path would then depend on the drive-letter heuristic again. Honouring the pair is more faithful. A lone quotation mark is not a pair, so it must not swallow the rest of the text. In `"\"C:\\a.txt"` the stray quote should simply sit in front of the cut and be discarded, leaving `C:\a.txt`. The candidate order stays last-first, and a quoted network path like `"\\s\x y"` has to keep its inner space.

Once quoted and bare names both reach resolution, a bare relative name such as `report one.txt` should be looked up against the current working folder. A folder given alone should still fail rather than load. It is probably handled by the folder question only when dropped, so I need to check what the intake path does with it. The further-instance command should quote the executable path. The instance argument itself stays the short 8.3 form, as the existing last case shows, so it needs no quoting. The test system double needs a way to set the current folder. I need to check whether `SetCurrentFolder` already exists there or has to be added.

For tests, `CutCommandText` should pin a mixed line of quoted drive path, unquoted path and quoted network path, and the lone-quote case. The intake test should cover a fully quoted single file, which now loads. It should cover two quoted long paths, where the last loads and the first starts an instance with its short name. It should also cover a relative name resolved from `C:\My Files` and a folder alone that fails. The expected instance prefix in `kInstance` moves to the quoted form.